The two small languages, the texture options language and the params language, each spell and parse the texture sampling options ("min filter = F", "mag filter = F", "wraps = W", "wrapt = W") in their own code. They each have their own kind numbers, their own option grammar and their own scanner wrapper. They could drift apart. Both should share one definition of these sampling words and one parser for them, so a fix in one place applies to both.

Today the shared Parser finds the filter and wrap-mode keywords by looking up "nearest" and "repeat" in m_spelling. Each language lists "min", "filter", "=", "mag", "wraps", "wrapt" in its own spelling and declares MinKind through RepeatKind in its own Kind enum. params has isTextureOption and a TextureOption that walks min/mag/wraps/wrapt by hand against those kinds. The options language holds four separate ints for the same state. I'll move the six sampling words into the common spelling, ahead of the filters and wrap modes. A SamplingWord enum gives them as offsets from "min", and the base Parser stores m_minKind = spelling.indexOf("min") once. Filter, WrapMode, isSamplingOption and SamplingOption then work off m_minKind plus an offset, so they hold in both languages even though "min" sits at kind 5 in one and 6 in the other.

A Sampling struct carries the four indices, with defaults 5, 1, 2, 2. params copies the MTexture values in, calls SamplingOption and writes them back. The options language keeps a Sampling member. Each language's Kind enum shrinks to MinKind plus SamplingWordCount. params keeps EqualKind as an alias, because other rules probably still expect "=". The per-language Scanner classes turn into a LanguageScanner template alias. Tests should check that both languages still parse every option and default, and that the spelling-size assert still holds.